Language servers launched by the editor run at the same scheduling priority as the editor. On a busy machine a server checking text competes with the editor's own thread, and typed keys can be drawn late. The servers should yield the processor to the editor, so typing stays responsive.

Right now NBELSPProcess::launch starts the server through QProcess. The child process modifier only sets up the stdin read end from the pipe, so the server inherits the editor's niceness. The cause is simply that nothing lowers it. I'll call nice() with a fixed increment of 10 inside the child modifier, before the fcntl handling. That runs in the child after fork, so only the server and whatever it spawns get the lower priority, and the editor is untouched. Calling setpriority from the parent after start would race with the server's early work. The return value can be ignored, since failing to raise niceness just leaves the old behaviour. The kernel caps niceness at 19, so a higher starting value saturates there.

The test launches /bin/sh running cut on /proc/self/stat to read field 19, the nice value of cut, which inherits it from the server. It compares that value with the editor's own getpriority plus 10, clamped at 19 with std::min. The test needs algorithm and sys/resource.h.